Each CLI test fixture (ImportCli, ProjectionCli and probably others) builds the same shell command to run orvane-cli: change into its temp folder, force LC_ALL=C, then pass the arguments. The copies should become one shared helper so they cannot drift apart, and so a test can pick another locale.

Today ImportCli::Run and ProjectionCli::Run each put together "cd '<folder>' && env LC_ALL=C " plus ORVANE_CLI plus the arguments, and hand that string and the folder to RunProgram. The only differences between them are the arguments and the folder. Any fix to the quoting or the locale has to be repeated in every fixture, and a test that wants a locale other than C must write its own copy. I will add RunCli to the run-program header, next to RunProgram. It takes the arguments, the folder and a locale assignment that defaults to "LC_ALL=C", and it builds exactly the same command, so current tests keep their behaviour.

It goes inside #ifdef ORVANE_CLI, because that macro is probably only defined for test targets that know where the binary is. Other includers of the header must still compile without it. Each fixture then calls RunCli, and its using-declaration names RunCli in place of RunProgram. The folder quoting is unchanged, so a path that contains a single quote still breaks it. A test should pin the default locale by checking output that depends on the locale.